The benchmark and the window test tool pump window events by calling GLUT's event function directly, while the game goes through its own window layer. Their measurements and waits therefore skip whatever the game does around each event, and they should exercise the same event path the game uses so their results reflect the real program.

The bench calls glutMainLoopEvent in three places. runLoop calls it each turn before swinging the camera between NormalRed and NormalBlue. main calls it in the loop that waits for app->firstFrameDone, calling app->idle when the frame is not yet done. It is also timed on its own, 2000 calls with nothing waiting, with the cost per call printed. Since the window layer now does more around startup, probably including the density-scaled window size, pumping GLUT directly no longer matches how the game runs. So I am routing all three places through the project's window-event function, processWindowEvents. The other tool's wait-until-shown loop gets the same treatment.

I am not adding a second, bench-only wrapper, because the point is to time the exact path the game takes. The printed label has to change to name processWindowEvents so the figure is not read as raw GLUT cost. The loop conditions, the swing logic and the count of 2000 stay as they are. A run should still reach the first frame and finish the timed loops. I also still need to check that processWindowEvents is cheap enough when nothing is waiting, since the per-call figure now includes any extra work it does.